The SMTP client reports a message as delivered the moment it reads a 250, even when the dialogue has in fact drifted out of step. A reply line whose code differs from the rest of its reply is silently taken as the reply, and bytes the server sends unasked, for example after the greeting, pass for the answer to the next command. A verdict read that way can be wrong, so a lost message may be called delivered. Replies that fit no command should end the connection, and no verdict should be trusted until the dialogue is shown to still be in step. A server that offers CHUNKING but then rejects BDAT should get DATA on later connections.

Today `Tell` marks the message told and calls `FQueueDone` at once with the server's answer. `ReadResponse` only checks that each line has a valid code, so "220-fine" followed by "421 busy" is read as a single 421 reply. A stray "250 late" after the greeting stays in the buffer and is later taken as the EHLO answer. With pipelining, one such extra or misplaced line shifts every later reply by one command, and a 250 meant for RCPT can end up read as the acceptance of a message's content. The caller is told "accepted", and that cannot be taken back.

So a server verdict is held, not passed on. `Tell` gains a `now` flag for results the client decides itself. Server verdicts go into `FUnproved` along with the code, response, error text and message id. Once nothing is awaited and the socket is quiet, `Prove` passes them on exactly as heard. If unasked bytes are waiting, or the server closed with unread data (`FUnreadAtClose`, set in `SocketSessionClosed` from `RcvdCount`), `Disprove` reports each held message as failed. A message whose content was written is marked unconfirmed, meaning it may have been delivered. The others are said not to have been sent, so they can go again. The other option is to check only inside `ReadResponse`, but that cannot catch bytes that arrive after the last awaited reply, which is why verdicts have to wait.

A new `OutOfStep` fault, with the response "554 out of step", covers a reply line whose code differs from the first line of its reply, and a reply whose code the command cannot get. `Fits` accepts any 4xx or 5xx, 250 to 252 for RCPT, 354 for DATA, and only 250 for the others. Like `Invalid`, it does not echo the made-up response to the display. `Open` must fail with the Closed wording if the connection dropped during `Greet`. `CanAdd` has to count held verdicts against the window. `FChunkingRefused` keeps `OfferedMode` away from Chunking once BDAT is not known.

Tests need to cover mixed codes in one reply and extra bytes after the greeting, each ending with "554 out of step" and the exact wording. They should also check that a held 250 followed by unasked bytes is reported as untrusted, with the may-have-been-delivered wording only when content was written.